Reads of the camera name, the SD card flags and the network record go to the camera every time, even though the login answer can already carry those values. The SDK should answer such reads from the values the login received, for as long as they are still current. Once the camera announces a change, or this process sends a request that may alter them, it should go back to asking the camera, so a caller never receives a stale value.

Today this file offers only DeadlineAfter, FindLogin and Exchange, so every read turns into a full request and answer through CConnection::Call. The connection now keeps the watched values from the login answer under its own lock, together with a validity mask. A VALUES_CHANGED push clears bits of that mask, but nothing here consults the stored values yet, and nothing clears them when our own request changes something. I am adding a helper that finds the login, checks CallableResult, and copies the values only when every requested WATCHED_* bit is still valid. It returns false with iResult 0 when the values must be asked for, so callers fall back to Exchange. The exact callers that will use it still need a look.

In Exchange, any message type for which wire::MayChangeWatchedValues is true clears all the watched bits on every login to the same ip and port. It does this before the call goes out. Other sessions to the same camera would otherwise keep serving old values. I do not want to rely on the camera's push for that, because it may race with a read that follows right after. Forgetting before the call also covers a call that fails or times out after the camera has already applied the change. Tests should pin down three things: a read is served without a request after a watching login; a push or a setter on a second login forces a fresh request; and a camera without watch support still answers through ordinary requests.